During the capture test, a grab whose picture is slow to arrive leaves the operator looking at an unchanged status line. This can last up to five tries of three 10-second waits. The status line should say which try and which attempt the camera is waiting on, so the operator knows the program is still working.

Today the Background worker's grabImageData loops over five tries, and captureImage_ waits up to three times 10 s for the picture path. None of this is visible on the main thread. Veltranor only hears back through grabImageDataDone and blankDisplay. I'll have the worker emit the try and attempt each time it starts a real wait. I'll skip the emit for the dummy source, which returns right away. That means the worker needs to remember the current try. Veltranor connects that signal to a private slot, which sets the status string from a shared text helper, so the wording lives in one place that tests can reuse.

In the header I add the slot and a flag so that only the verbose capture test updates the status. Ordinary runs call the same grab path and shouldn't overwrite their own status text. grabImage sets the flag from verbose, and grabImagePart2 clears it first. The slot also checks running_, because a late queued signal after a stop shouldn't bring the message back. The test should stall the picture and stop the run after two waits, then check that the lines that came out begin with those two, with try 1 and attempts 1 and 2.